In full screen, Escape stops quitting the viewer as soon as another window takes the keyboard focus. This happens with or without a window manager. Under a window manager, the viewer's full-screen window also does not come up as the active window. The viewer should always quit on Escape, and a managed desktop should treat its window as active, so that Alt-F4 closes it.

At the moment DISPLAY_CoverScreen does two jobs. On a bare X server it resizes and raises SDL's full-screen window, then closes the connection that DISPLAY_Prepare kept open. Nothing asks a window manager to activate the window. Nothing keeps the keyboard either. SDL 1.2 grabbed the keyboard in full screen, but SDL 2 only holds it while its window has the focus. So when another client takes the focus, Escape goes to that client.

I'll rename the function to DISPLAY_TakeScreen, since it now does more than cover the screen. It will still cover where needed. It will also send a _NET_ACTIVE_WINDOW request to the root window, and it will remember SDL's display and window. It only does this when SDL_GetWMInfo reports X11, because SDL may be drawing through Wayland. It still does nothing for a window that is not full-screen. A new DISPLAY_KeepKeyboard runs every frame on the event thread. It grabs the keyboard on SDL's own connection when the app has lost input focus, so the key events still come to SDL. The stub file and the main loop have to change as well.

The tests should move the focus to another client's window, with and without a window manager. They should then confirm that Escape ends the program within the time limit, and that Alt-F4 closes it under a window manager.